Recordings and frame metadata cannot say which calibration table was in effect when they were made. Temperatures therefore cannot be computed again from raw data later. A loaded table should be identifiable by a checksum of its file, and its exact bytes kept, together with the reference temperature its drift compensation last used.

Today CThermoTableState holds the parsed points, the drift slope and intercept, the layout, the compensation flag and the lookup array. Once LoadTableFromMemory has parsed the buffer, the raw file bytes are dropped. Nothing records which file produced the table or what reference ApplyDrift last shifted the compensated points for. A recording could store the points, but then the original file could not be matched or reloaded. Keeping the bytes themselves, plus a CRC-32 over them, gives both. I use zlib's crc32 so other tools can check the value. I feed it in chunks of at most 2^30 bytes because it takes a uInt length. The bytes go behind a shared_ptr to const so that state copies made on reload share them cheaply.

Zero means "no table" for the CRC and "never shifted" for driftReference. A real file could in principle hash to 0, which I accept. ApplyDrift has to store the reference when it succeeds. A test should check TableFileCrc against a known zlib value, and check that fileCrc and fileBytes match the buffer after a load.